Rolled treasure does not match the rules. Several coin and goods table entries are wrong; for example, level 3 silver and level 11 gold are multiplied by 1,000 instead of 100. Item counts can also come out short. Generated treasure should give the rules' amounts, and every item a roll asks for should be listed.

The coin table in the treasure rolling code carries a note saying level 3 silver and level 11 gold are "x 1,000 as the rules give them". That is wrong: both should be x 100. Several other rows and percentile bounds drift from the rules too, and so do a couple of goods rows. I'll correct those table rows.

The item side of RGTreasure needs the same care. A mundane roll that fails probably just drops the item today, so the count comes out short. A random magic item probably goes missing when it resolves into something unexpected. I'll declare two private helpers on the class. One rolls mundane items and retries a failed roll, but only up to a fixed cap so a table that keeps failing cannot loop forever. The other rolls magic items of grade 0, 1 or 2 and lists each one whatever it became. The counts come from dice that can be multiplied, so they take std::int64_t, which means the header now includes <cstdint>. Keeping the helpers private leaves the public interface as it is. Tests should check that the number of listed items equals the number rolled, and that the corrected coin rows give the rules' dice and multipliers.